The id-based string table is going away, but the whole-session test still looks up the "added to Tasks" message through it. Separately, when the stored import set-up holds an icon the program lacks, the import dialog should show defaults rather than leave nothing selected.

Right now the session test expects the hand-over message via Str::Load(Str::IDS_ADDED_TASK). HandOverItem is moving to Tr::tr text, and Load with its IDS_ table is being deleted, so the test has to stop naming it. I'll write the literal "Added Items to Tasks." rather than add a new lookup layer. That also pins the exact wording the user sees, including its odd plural, so an accidental edit to the message shows up. The hand-over tests elsewhere get constants in IcsFiles for the same reason, and the res/Strings.h include is dropped from them.

The import step currently checks that IconChooser()->SelectedRow() is -1, meaning no icon is selected when the stored one is not offered. The wanted behaviour is a fallback to defaults. The comment will say defaults stand in for the name column as well as the unknown icon. I'll assert both together, NameSpin()->value() and the selected row, each equal to 1. Whatever CImportFieldsDlg does when it loads stored settings still needs checking, to confirm that it really replaces both values.